The reduced-scale JPEG tests depend on photographs borrowed from other projects' test suites, pillow-flower.jpg and a progressive cat picture from imagers, and they sit in the project's own fixtures. That ties our core tests to third-party images. The core tests should use small JPEGs we generate ourselves: a 480 × 360 baseline and a 320 × 240 progressive. The borrowed photographs should still be checked when a shared picture collection is available, and skipped cleanly when it is not. The hand-built BMP bytes in the decode-reuse tests should also go away in favour of the project's own encoder.

Today the test file pulls `fixturePath` and `readFixture` from `core_fixtures`. Both `ReducedScaleJpeg` tests and the `DecodeReuse` tests read "pillow-flower.jpg", and the comparison test also reads "imagers-progressive-cat.jpg". Those are photographs from other projects, and they live beside our own fixtures. The comparison test declares a local `Case` struct and runs the whole comparison inline in its loop: a full decode and a reduced decode, both averaged down to the 60 × 65 photo area, with a mean difference of at most 1 and a worst sample of at most 8. `twoPixelBmp` builds a 62-byte BMP by poking header offsets by hand.

The other test files are moving to a shared `support` library: `support/fixtures.h`, `support/bytes.h` and the allocation probe. So `core_fixtures` is going away, and I switch this file to `support::readFixture`. I point it at our own fixtures, "pictures/cjpeg-baseline-480x360.jpg" and "pictures/cjpeg-progressive-320x240.jpg". Their sizes match the old photographs, so the expected scales stay the same: 180 × 135 at 3/8 and 200 × 150 at 5/8. The scale-table test's numbers all hold unchanged, and its comment should describe the baseline fixture instead of naming the flower photograph.

I don't want to lose coverage on real photographs, because they exercise content that synthetic images may not. So I pull the comparison body out into `expectDrawsLikeAFullDecodeAveragedDown`, which takes bytes and the expected reduced size. I hoist the case struct to `ReducedCase` so two tests can share it. A new `ReducedScaleJpegRealWorld` test reads from `support::sharedPictures()`. When that returns an empty path it calls GTEST_SKIP with `support::kNoSharedPictures`, so a checkout without the collection reports a skip rather than a failure. Otherwise it reads "jpeg/pillow-flower.jpg" and "jpeg/imagers-images-jpg-progressive-cat.jpg" through `support::readFile`. I keep SCOPED_TRACE with the file name in both loops so a failure names its picture.

The helper uses ASSERT_EQ on the reduced dimensions. Inside a void helper, that only returns from the helper. That is fine here: the averaging must not run on a wrong-size picture, and the assertion still records the failure. The tolerance comment cited measured figures for the old photographs. Those figures belong to those files, so for the generated fixtures I only say they measure well within the bounds. I still need to confirm that the new fixtures actually pass at 1 and 8 before relying on that.

For `twoPixelBmp` I use `pictures::encodeBmp24(2, 1, rgb, 0)` with the pixels in RGB order: red, 0, 0 and then black. That replaces the hand-filled header. The encoder handles the BGR order and row padding. I should check that its trailing argument means what I expect, probably the colour of an absent alpha or some padding choice, and that the output still decodes to the same two pixels the reuse tests compare. The `DecodeReuse` tests that read the JPEG switch to the baseline fixture. The sizes they expect, 180 × 135 × 3 at the photo hint and 60 × 45 × 3 at {30, 20}, follow from 480 × 360 and do not change.

The tests should pin down several things. Each hint must pick the smallest libjpeg scale that keeps at least twice the drawn size. The reduced decode, for both baseline 4:2:0 and progressive input, must draw within the tolerances of a full decode averaged down. Identical bytes must be decoded once, even under another file name, while a different hint is decoded again. The real-world test must skip, not fail, when the shared pictures are missing. The build setup probably needs the new fixture paths and the support library linked in, which still needs a look.